The splash window hard-codes its colours as raw hex numbers: the light gray 0xF0F0F0 appears three times, and the navy title, blue version line and black tagline are bare literals. The main window now draws its palette from a shared set of named colours, but the splash does not. So the same navy or blue can drift apart between the two windows, and nobody reading the splash can tell which colour is meant. I want the splash to use the shared names, look exactly as it does today, and have its gray face stated once.

Right now TSplashWindow sets 0xF0F0F0 on the form, on Panel1 and on Panel2 separately. It gives Label2 0x800000, Label4 0xFF0000 and Label3 0x000000 as literals. The colour values are BGR-ordered, so 0x800000 is navy and 0xFF0000 is blue. The main form already dropped its local kBlack, kNavy and kBlue in favour of a shared look header, and the click handlers use look::kSlotIdle and similar names. The splash is left carrying its own copies of the same values. That makes it the one place a palette change would quietly miss.

I'll include app/look.h and switch Label2 to look::kNavy, Label4 to look::kBlue and Label3 to look::kBlack. I still need to confirm that those three names hold exactly 0x800000, 0xFF0000 and 0x000000, so the splash renders identically. The gray is different: it belongs only to the splash, so I keep it local as kSplashFace in an anonymous namespace rather than adding it to the shared palette. That removes the three repeated literals without widening look.h for a single window. Label1's purple 0x800080 appears only here, so I leave it as a literal rather than invent a shared name for it.

I'm not touching the bounds, fonts and texts. Nothing else in the splash should change. A useful test, or at least a check, is to build the splash and compare the colours it sets on the form, both panels and Labels 2–4 against the old values. A pixel comparison of the window would be enough to confirm that the appearance is unchanged.